Parameter reads on the audio path are scattered across the processor, engine and voice, each calling `load()` on the atomic returned by the parameter tree. That uses the default sequentially consistent ordering. It is stronger than these independent values need, and it is paid on every block and every note-on. There is also no single place to change how a raw parameter is read. I want every real-time read of a raw parameter to go through one consistent path. Audible behaviour must stay exactly as it is: gain, chorus and delay switching, mono mode, glide and voice parameters.

Right now the processor reads parameters in several places. The file-local `raw` helper calls `getRawParameterValue(id)->load()`. `processBlock` calls `load()` directly on the stored `effectParameters` pointers for time, chorus, chorusenabled, delay, delayenabled, feedback and master. Engine's `noteOn` does the same for mode, depth and glide. Voice does it in `renderNextBlock` and in its `raw(Parameter)` accessor. Every one of these is a plain `std::atomic<float>::load()` with the default memory order. Each parameter is an independent value, and nothing orders one read against another. So the full fence semantics buy nothing on the audio thread, and the choice is repeated in a dozen places.

I'd rather not edit each call site to pass a memory order explicitly. That spreads the same decision around again, and someone will forget it on the next new parameter. Instead I'll add a small shared header with a free function that takes the atomic by reference and returns the float. Every reader calls it with the dereferenced pointer. Taking a reference rather than a pointer keeps the signature honest about not accepting null. A null from an unknown id would have crashed on `->load()` before, and it still fails at the dereference now, so nothing gets worse. I'll leave `effectParametersOf` and the stored pointer struct alone; only the reads change. The local `raw` helper in this file stays as a thin wrapper that now forwards to the shared function.

The logic around the reads must not move. The chorus depth still uses the enabled flag compared with `> 0.5f` and falls back to 0. The delay depth does the same with its own flag. `pingPong.reset` on the reset path still gets the current time value. The master gain is still applied only when `!buffer.hasBeenCleared()`. In Engine, mode is still cast to int and compared with 1, and glide still tests `> 0.0f` together with `lastNoteHz > 0.0`. The Voice loop still fills `value[]` from `params` in index order. I'll also let the formatter tidy this file while I'm in it: the brace spacing in the initializer, the constructor's member-init list and the `!` spacing. That is cosmetic only.

Besides this file, Engine.cpp, Voice.cpp and the Voice header need the new include and the same substitution. The header matters because its inline `raw` accessor is used from render code. I'll grep for any remaining `->load()` on parameter atomics, for example in the MIDI CC handling or the editor, and decide case by case. Message-thread reads probably don't matter, but consistency would be nice.

A test should pin the observable behaviour rather than the ordering. Set master to a known value, render a block with a sustained note, and check that the output scales accordingly. Toggle chorusenabled and delayenabled either side of 0.5 and confirm that depth zero leaves the signal untouched by those stages. Also check that a note-on with mode set to 1 releases the previous voice on that channel. A direct unit test of the helper should confirm it returns exactly what was stored, including 0 and negative values.